When the main window is retranslated under Qt 6, the display labels (the overall average, brightness, difference, quartile-average and mood bar views) should be reset to empty, as they were under Qt 5. Right now they keep showing whatever they showed before. These labels can hold pixmaps, so a language change can leave an old result image on screen that should have been cleared.

Right now `retranslateForm` calls `setText(QString())` on `label`, `averageDisplay`, `brightnessDisplay`, `differenceDisplay`, `averageQuadDisplay` and `moodDisplay`. Under Qt 6, `setText()` with an unchanged empty text does nothing. Setting text on a label that shows a pixmap used to drop that pixmap, so the call served as a reset. Now the early return skips it, because the stored text was already empty. The clean way to get the old behavior back is `QLabel::clear()`, which drops both text and pixmap. I could write `->clear()` at each call site, but a small helper, `setEmptyText(QLabel*)`, with a comment explaining the Qt 6 quirk, keeps the intent clear. It also stops someone from later "simplifying" the calls back to `setText(QString())`.

The translated labels (`label_2` and the others) keep using `setText(tr(...))`, because their text really does change. Another file also gets formatting-only tidying. A test should put a pixmap on one of the display labels, call `retranslateForm`, and check that the label then has no pixmap and empty text. It should also check that the translated labels still hold their strings.